Converting a CDateTime to and from text does more work than it needs to. Parsing seems to need each date, time and zone part as its own terminated string. Writing the fraction of a second builds several temporary strings. Formatting and parsing should produce exactly the same results with fewer allocations. Users of the public GetTypeName(DTType) should move to GetTypeAsString(). The documented behaviour of GetTypeAsString and of the invalid-accessor error message should stay the same.

Today ParseDate, ParseTime and ParseZone take only a const char*. That probably forces the caller to copy each lexical part into its own terminated string before handing it over. On output, SecondFraction concatenates three PaddedNumber results, trims them with TrimTrailingZeros and prepends "."; each step allocates. I will make the parse helpers take a pointer and a length, so they can work directly on slices of the input. Their contract stays narrow: they fill fields but neither clear nor validate, and the caller still calls Validate. For output I will add a non-allocating writer of the fraction next to SecondFraction and keep SecondFraction for existing callers. The writer puts each group of at least three digits into a caller buffer and trims zeros only within the last non-zero group. Values above 999 keep all their digits, so a '.' plus three five-digit groups fits the 16-character bound. The public GetTypeName goes away in favour of a private TypeName returning const char*. GetTypeAsString keeps its meaning: "yearZero" for dt_none, and empty outside the enumeration. I am also adding a private helper that applies an hour offset and moves to UTC, probably for zone-aware comparison.

Tests should check that the new writer agrees with SecondFraction across zero, trailing-zero and over-999 cases, such as ms only, us with zero ms, and all three non-zero. Parsing tests should use inputs whose parts are not terminated where they end. One test should check the "Failed to <accessor>. Invalid Date Type: ..." text. Callers of GetTypeName elsewhere still need a look.